Some files lose audio at the end when decoded: for example, Vorbis in NUT or Opus in CAF, where packets carry no duration. Samples still held in the sample converter are never written out. Every file should decode to its full length, so that resume positions based on sample counts stay correct.

In `convertAndPut`, `swr_get_out_samples` gives an estimate of how many samples the call will produce, and the function returns `Flow::Go` as soon as that estimate is 0. `swr_convert` is then never called. When the call is a drain of the converter, the estimate can probably be 0 even though samples are still buffered, so the flush is skipped and the tail is dropped. I could special-case the drain, but I can't tell from the estimate alone whether output is pending. It is simpler to always reach `swr_convert` and make sure `m_obuf` has room for at least one sample. `qMax(need, 1)` does that, and the existing capacity check only reallocates when needed. The remaining path then has to cope with `swr_convert` returning 0 samples, which should be harmless, but I still need to check the code after the `n < 0` check.

For tests, I'll generate NUT/Vorbis and CAF/Opus fixtures and expect them to decode like the other formats. NUT should also go through the resume test, because its positions come from sample counts.